On Windows, the layout-sheet command forces the off-screen platform, so the PDF it paints has no usable fonts and the sheet's text is missing. Separately, when the library starts Qt inside a host and no platform plug-in can load, Qt shows its own box and ends the host's process. The PDF text should come out, and such a host should get an error naming what is missing.

Right now `application()` sets QT_QPA_PLATFORM to "offscreen" for layout-sheet whenever the user has chosen nothing. On Linux that is fine because off screen uses fontconfig. On Windows, off screen probably finds no fonts. Windows' own platform opens no window until one is asked for and draws with the system's fonts, so I want a per-OS `WindowSystem::paintingPlatforms()`. On Windows it returns `ownPlatforms()`, the native list that ends in offscreen. On Linux it stays "offscreen". A test on Windows should clear QT_QPA_PLATFORM and QT_QPA_FONTDIR, run layout-sheet, and check with pdftotext that the title text is readable in the PDF.

For the library, `ensureApplication()` currently adds its own folder as a library path only after the platform argument is built. I move that earlier so the plug-in check can see the folder. Then I add `whyNoPlatformPlugin()`. On Windows it walks the folders Qt searches, in Qt's order, and tries to load each "q<name>.dll" with QPluginLoader, keeping the first one that loads. An empty list falls back to QT_QPA_PLATFORM. When nothing loads, it returns a message naming the folders and files it looked for, and `ensureApplication()` throws that as an Error. On Linux the function returns empty, because there the plug-ins come with the system's Qt.